Writing or printing the results of a large group calculation is slow, and holding them costs a lot of memory. Every k-combination gets one compact row of figures, and there can be a huge number of them. When the rows are written out in order, each row's elements are worked out from scratch from its position, even though the row before was just made. The large array of per-row figures is also held in ordinary memory. Walking the rows in order should be cheaper, and the figures array should live in memory better suited to its size, with output unchanged.

Today GroupRows keeps compact rows as a std::vector<GroupFigures> plus a CombinationRank. GroupResultTable::append calls rows.rowInto(index, row) for every index. rowInto goes through labelInto, which calls m_ranks->elements(row) to unrank the position into an element bitmask, then fills in min, max, last and the other figures. Unranking is not free, and during writing the indices arrive 0, 1, 2, … in order. So the cost is repeated work. Stepping from the previous bitmask to the next combination would be cheaper, and CombinationRank probably offers that as nextElements, though I should check it gives lexicographic successors that match the ranking.

I'll add a stateful GroupRows::Maker that remembers the last row and its bitmask. If the new row is the previous one plus one, it steps. Otherwise it unranks. Making rowInto itself stateful would break its const contract and its use from threads, so a separate object owned by the caller is cleaner. I'll use 0 in m_elements to mean "nothing made yet". That works because a k-combination with k ≥ 1 never has an empty mask. I should check whether k can be 0, though, since then the fallback simply unranks every time, which is harmless. Non-compact rows just go to the existing rowInto. To share code, I'll split the label building into labelOf(elements, into) and the figure copying into figuresInto(row, into), both private, with Maker as a nested class that can reach them.

For memory, I'll add an alias GroupFigureArray, a vector using HugePageAllocator. The constructor, the member and MemoryEngine::groupRows, which allocates the figures, all switch to it. Any other place that builds figures as std::vector<GroupFigures> will have to change too, so I need to search for them.

Tests should check that Maker gives the same rows as rowInto for a full pass in order. They should also cover out-of-order and repeated indices, such as jumping back to 0 or asking for the same row twice, which must fall back to unranking. One more case is the last row of the sequence. Non-compact GroupRows should also be covered.